Dates outside the years 1 to 9999 can be kept on objects and written to the store file without complaint. They cannot be represented properly later, and nothing guards against them. A save should refuse such a date with a clear validation error, and a store file that already holds one should be reported as damaged when it loads. Other attributes should be able to declare value rules of their own in the same way.

Today an AttributeDescription carries a kind, an index, an accessor and an optional PropertyValidator. The validator is a per-object callback that only runs when a save validates. Nothing says what values an attribute may hold in general, so neither saving nor loading can check a date's range. I want a value-level rule that both paths can ask: a plain pair of function pointers, one saying whether a value is acceptable and one building the ValidationError to refuse it. Function pointers keep the description cheap to copy and let kDateRule be one shared constant. The builder attaches that constant to every Date attribute and also gains a rule() call for other attributes.

The description's own accepts() helper has to treat a missing rule and an unset (monostate) optional value as acceptable, so the rule's function only ever sees a real value of its kind. The date refusal picks the too-late or too-soon code from whether the date is after Date(). The save and load paths of the store still need wiring to call accepts(). Tests should pin down that a save with an out-of-range date is refused and keeps the changes, that a file already holding one fails to load, and that an unset optional date passes.